When a form's picture has been handed to the background picture writer, the next drawing call on that form (a line, a box, a printed text) can stall until the writer has finished drawing that picture. A slow or busy writer therefore holds up the program that is drawing. Clearing a form after handing over a picture goes through its own storage juggling as well. Drawing on a form should never wait for pictures already handed over. Each picture should still show the form exactly as it was when taken, whatever the form does afterwards.

Today `ConsoleForm` keeps its items in a `std::shared_ptr<FormItems>`. `Picture()` hands that same pointer to the `FormPicture` and sets `lent_`. The next `Add` then calls `Reclaim(false)`, which calls `PictureWriter::AwaitUnshared`. That blocks on the writer's condition variable until `use_count()` falls back to one, which happens when `Work` resets `job.picture` under the lock. `Clear` takes another path: `Reclaim(true)` swaps in `spare_` if `Unshared` says it is free, or else fresh storage, and parks the lent storage as the next spare. So the first drawing call after a picture waits for the writer while it still holds the items, and `Picture()` cannot be const because it changes the form's state.

The cause is that the items are shared mutable storage, guarded by hand through use counts. The code already suggests a softer version of the same idea: check `Unshared` and copy only when the storage is still held, instead of waiting. I'd rather drop the sharing entirely. The picture already copies `styles_`, `texts_` and `labels_`, so copying `items_` as well is consistent. It removes `lent_`, `spare_`, `Reclaim`, and any reasoning about use counts read under the writer's mutex. The cost is one copy of the item vector per picture, which is probably small beside rendering the SVG. In return, `Add` and `Clear` become plain vector operations and `Picture()` becomes const.

This touches several places. `items_` becomes a plain `FormItems`, and `FormItem` access in `Print` changes from `->` to `.`. `FormPicture::items` becomes a value, so both `RenderSvg` functions pass it without dereferencing. In `PictureWriter`, `Unshared` and `AwaitUnshared` go away. The comment on resetting `job.picture` should no longer claim the form's items go back under the lock. `waiting_` stays, because `Wait` still uses it. The class header needs its members and declarations trimmed to match, and I should look for any other caller of the removed writer functions.

Tests should pin down the following. A picture taken, then followed by more drawing or a `Clear`, must still render only the items present at the time of `Picture()`. Drawing right after handing over a picture must not wait for a slow writer. `Print` must still link its text item to the right index in `texts_`, and clearing must reset the items, texts and current position together.